A CLI command that fails still changes things on disk. Opening the default database creates its folder, and a write command can create or alter the file before anything is stored. Reading commands also leave temporaries behind from killed processes. Commands that fail should leave every file as it was, and reading should never write.

Right now open_for_writing creates the default file's parent folder with fs::create_directories as soon as no database is named. Then Database::create_or_open makes the file and any missing model tables at once. open_for_reading goes through open_existing, which opens the file for writing as well. Folders and files can appear even when the command later fails. The database layer is changing so that opening touches nothing: the file, its tables, and, on request, its folder are made only by the first change that succeeds. So I drop the eager create_directories and pass db.empty() as the new create_folder argument instead. Only the default location gets its folder made. A path the user names in a missing folder should still fail.

Reading switches to open_read_only. Both open paths first sweep stale temporaries from the storage folder with remove_stale_temporaries, so leftovers there from a killed commit are gone before the database is opened.

Tests should pin down three things. A failed command leaves no folder or file behind. The default folder appears only once something is stored. A read-only open refuses a foreign file.